After a live DPI change, a submenu opened by hovering its parent item already uses the new font. Its window size, however, is not yet checked against the new scale. The submenu should be as wide as its rows and side margin at the new DPI, so menus don't look cramped or clipped.

The test switches to 200 % while running, then hovers `recent` so its submenu opens. It currently checks three things: the submenu window exists, its manager font height matches `ownerFont`, and the host's own text keeps its size. Nothing checks the submenu window's geometry. The width could still be computed at the old scale, for example if the layout metrics are cached from creation and only the font is refreshed. The test would pass anyway.

I'll extend this test rather than add a new one, since it already sets up the live change and opens the submenu. I'll read the window rect through `GetWindowRect` on the submenu's handle and expect the width to be 2 × (150 + 2). That is probably the logical row width plus the margin beside it, both doubled at 200 %. The failure message should say both parts scale, so a half-scaled result is easy to diagnose. If the assertion fails, the submenu sizing path probably needs to pick up the current DPI when it lays out. That still needs a look.